Updating a key-value file that uses bare carriage-return line ends, as reticle files do, should keep those CR endings. That covers both the edited lines and any keys appended at the end. Otherwise the file comes out with mixed or wrong line ends, which can break tools that read it back.

The test shows that UpdateKeyValueFile keeps untouched lines byte for byte and appends keys it cannot find. A key matches regardless of case ("b" finds "B"). An existing line keeps its own spacing around the equals sign, and a new line is written as "C = 4". What I still need to check is how the function splits lines and which line end it uses for new ones. It probably splits only on LF or CRLF and writes a fixed ending. A file that uses only CR would then look like one long line, or get "\n" inserted.

The fix is to detect the file's line-end style once, from the first line end found, and use it both when splitting and when writing appended keys. Detecting per line would make it harder to decide what a new line should end with. The test should pin down a comment line, a case-insensitive replacement that keeps "B = " spacing, and an appended key with a trailing CR, all on a CR-only file. The existing cases, including a file with no final line end, must keep passing.